The QASM reader silently mis-reads lines. Each statement pattern is searched anywhere in a line, and the first hit is taken. So "myqreg q[2];" declares a register, "qreg q[2]; h q[0];" drops the gate, and "h q[0]; x q[1];" keeps only the first gate. "if (c==1) x q[0];" becomes an unconditional X, and "Rx q[0];" is read as X. A circuit can come back different from the text with no error. The reader should accept a statement only when it is the whole line, optionally followed by a "//" comment, and refuse anything else.

Today each matcher looks for its pattern at any position in the line. match_qreg loops over every occurrence of "qreg" and accepts the first one followed by a name, a bracketed size and ";". match_gate walks the line run by run over [a-z_] and accepts the first run whose tail matches the operand list and ";". Whatever lies before or after the match is ignored. That explains every bad case. "myqreg" contains "qreg". "Rx" contains the run "x", because 'R' is not a name character. In "if (c==1) x q[0];" the run "x" is the first one followed by a valid tail. A second statement after the first ";" is looked at only when the first does not match the same pattern.

Anchoring fixes this. I try each pattern only at the start of the line, and the comment says that line is the trimmed one, probably trimmed by the caller in from_qasm. After the ";" only white space and an optional "//" comment may follow. I considered keeping the search and checking the remainder afterwards, and also parsing several statements per line. The first still lets a prefix like "if (...)" or "my" through. The second is a new feature the reader does not claim to support. A line-based reader should own the whole line or refuse it.

To do this, match_gate_tail returns the position after the ";" instead of a bool, or npos on failure. A small helper, fills_line, takes that position and returns false for npos. Otherwise it skips white space and requires either the end of the line or a "//". match_qreg needs the line to start with "qreg", then the same chain as before, ending in fills_line. match_gate takes the leading run of [a-z_] as the name. An empty run fails, so "Rx q[0];" and "R_x q[0];" are refused. The old note about trying only the first start of each run goes away; the name is simply the whole leading run, since the tail begins with white space.

Edge cases. "h q[0]; // a Hadamard" must still be accepted. "qreg q[3]" without ";" and "qregq[3];" still fail, on the ";" and on ws_plus respectively. Since \s is Unicode White_Space, fills_line uses ws_star, not an ASCII check. The cheap "arity - 1 > commas" filter before match_gate stays. Lines that no longer match fall through the continue; they are probably reported as unrecognized further down, and I need to confirm that rather than assume it.

I am also dropping the GateTables struct and its lazy static. The reader now looks names up by arity in the shared kGateKinds rows through a small find_kind. The writer uses Gate::qasm_name() for each gate. This leaves one source of names for the reader, the writer and Gate, instead of a second copy here that could drift. I should check that kGateKinds holds every kind the old tables listed, with the same arity, so that to_qasm output does not change.

The tests need updating. The cases that relied on searching anywhere must go: "myqreg", "qreg q[2]; h q[0];", "measure qreg q[1];", the two-statement lines, the "if" prefix and "Rx". Ideally they come back as refusals with the unrecognized message. A statement followed by a "//" comment should stay accepted. The existing refusals, such as "hh q[0];", the wrong operand counts and "R_x", should keep their current messages.